The code that connects to driver-host belongs to sensorctl today. That covers the session, the queue of host notices, failure reporting and listing sensor IDs. We now want another client program, a metrics exporter, that talks to the same host. It should reuse this code instead of copying it. Its messages must start with its own name rather than "sensorctl:". It must also give the same exit-code meanings. sensorctl's behaviour, messages and exit statuses must stay exactly as they are.

This command file includes sensorctl/host_session.h and uses HostSession, HostLink, HostNotice, ConnectionIsGone, DeviceIsGone and ReportFailure from the sensorctl namespace. It also keeps its own ListSensorIds in an anonymous namespace. That function calls GetSupportedSensorObjects, returns the exchange's or the callback's failure, and otherwise appends each object's WPD_OBJECT_ID to the vector. A second program will need that same listing, so leaving it here would mean duplicating it.

I'm moving the session code into a shared client library under namespace client, and ListSensorIds goes with it. Its declaration should say that it appends to *ids rather than replacing them. In this file I could qualify every use with client::, but using-declarations for each name keep the call sites untouched. That makes the move easy to review. ctl_exit.h gets the same treatment: its ExitCode values and kExitInterrupted move to a shared header, and sensorctl re-exports them with using-declarations, so the numbers stay identical.

The messages hard-code "sensorctl:". I'll take the prefix from program_invocation_short_name, which needs cerrno. For sensorctl that name is probably still "sensorctl", but I should check how the binary is launched, since a renamed binary or a symlink would change the prefix. The ListSensorIds body stays identical, so behaviour when some objects lack an ID, or when the count is zero, does not change. Tests should check three things: unreachable-host and lost-connection errors still begin with "sensorctl:", the exit status for those cases is unchanged, and --sensor lookup still finds listed sensors, case-insensitively.